The OAuth token request accepts a reply body of any length. A misbehaving or hostile token endpoint can keep streaming data, and the client keeps buffering it all in memory. The token request should instead stop once the reply grows far beyond any plausible token answer. It should fail with a protocol error whose message states the size limit, not with a generic transfer failure.

Right now the curl write callback `Collect` appends every chunk to the body string and returns the full byte count. Nothing limits how much accumulates before `curl_easy_perform` returns. A real token answer is a few hundred bytes, so a cap of one MiB is generous. I'll check inside the callback: if the incoming chunk would push the body past the cap, it returns 0, and curl then aborts with CURLE_WRITE_ERROR. I write the test as `size > limit - body.size()`, not `body.size() + size > limit`, so the addition cannot overflow. body.size() never exceeds the limit, so the subtraction is fine. A chunk that lands exactly on the limit is still accepted.

I could leave the abort to the generic path after `curl_easy_perform`, which maps the code through `CodeOf` and includes curl's message. That would report a vague write error, though. Instead I'll check for CURLE_WRITE_ERROR first and throw `kProtocolError` with "The token answer is larger than 1024 KiB", deriving the number from the constant. I need `<string>` for `std::to_string`. The test should use an endless-mode test server and pin both the error ID `kOAuthProtocolError` and that exact detail text.